Reading a value from a large INI file costs a lot of memory today. The whole text is split into a vector of line strings, even for a single lookup. I want lookups to stay small in memory whatever the file's size, and editing to keep only one copy of the text. Callers also need to learn why a file could not be read, not just get an empty result.

Right now IniDocument keeps its text as std::vector<std::string> lines_. It finds a section by building a Span of header index and end index over those lines. So constructing a document, even just to call value(), allocates one string per line on top of the text. For large files that overhead dominates. The fix I want is to store the text once as a plain std::string and scan it for sections and keys. value() then calls a free function, iniValue, over a string_view, so a one-off lookup needs no copy at all.

The scanner must treat CR LF, lone CR and lone LF each as one line end, the same way splitLines did. The first setValue should turn the text into file form, with every line followed by CR LF. makeFileText can do that in place, and it only rebuilds the text when breaksAreCrLf says it has to. On the file side, iniReadString folds failures into the fallback. I'm adding iniLookup, which returns the value together with a UTF-8 error string, so callers can report a missing or oversized file. Files over kMaxDocumentBytes are not read.

The tests should pin down mixed CR, LF and CR LF breaks for lookup and the normalized text(). They should also check that a missing file's error names the path. The existing case-folding, first-section-wins and 2047-character truncation behaviour must still hold.